When the author tables name a level above the line that a work's text never sets, the TEI edition still divides the text by that level. For example, tables that name y "Liber" and z "Carmen" turn a work cited only as "~[z 1 line 1]" into nested divisions, one of them with an empty n. Those are passages that no record names, and the extra level can also push verse into prose. The scheme should follow only the levels the first citation actually gives a value, using the tables just to name them.

At present `edition_of` fills `Edition::named_levels` from the tables. The renderer's scheme is the union of those levels and the ones the first citation shows, and `finish_head` receives a pointer to that citation. A level named in the tables but absent from the text still gets a `div`. `divide` writes `passage_.value` for it, which is empty. There is a related gap in `Passage::take_upper_levels`: `held` comes only from `shows()`, so a passage like 1..1.2 counts a level as held even though its value is empty.

I'm dropping `named_levels` completely and letting the first citation decide the scheme. `held` also requires a non-empty value. In `citation()` I call `passage_.cite` before `finish_head`, so `choose_scheme` only needs to know whether there was a citation and can probably read `passage_.holds` directly. The tables still supply unit names through `units`. Later citations may leave a division level without a value. `divide` must skip such levels when looking for the highest change, and it must reopen them with the value they had, kept in `kept_values_`, so that no `div` gets an empty n. `end()` passes false when there is no citation. Other callers of `Edition` or `named_levels` still need a look.

The existing test case that named y in the tables but cited only z now has to cite y too for it to still produce two divisions. A new case pins down the fix. With "~[z 1 line 1]A" and tables naming y "Liber" and z "Carmen", the result is a single division. That division is named "Carmen" in citeStructure, the pattern is `/tei:div[@n='$1']/tei:l[@n='$2']`, and the work is verse because only one level divides it.